Table cells take more memory than they need to. A table keeps one cell object per cell, so large tables pay for that overhead many times over. The per-cell footprint should shrink without changing how cells behave, how they are laid out, or how they are copied.

Today TCellObj declares four ints (SpanCols, SpanRows, HeightValue, WidthValue), then the bool WidthIsPercent and the AlignmentType VertAlign, and only then the TCell Body. The two small fields probably leave padding before Body, and Body's own tail padding goes unused. Moving Body to the front and marking it [[no_unique_address]] lets the compiler put WidthIsPercent and VertAlign into Body's tail padding. That is cheaper than reworking TCell itself or changing the field types. Defaults stay the same: WidthIsPercent is false, VertAlign is Middle, and the spans are 1.

The cost is initialization order. Both constructors in the other file have mem-initializer lists that must follow the new declaration order, with Body first, then WidthIsPercent and VertAlign, then the spans. Otherwise -Wreorder fires. No initializer reads another member, so reordering is harmless. A test should check that copying a cell through the (doc, src) constructor keeps VertAlign, WidthIsPercent, spans and sizes. If the toolchain honours the attribute, a size check could confirm the saving.